When a step fails, the failure report should name the step where things went wrong. Today that depends on bookkeeping kept beside the exception. A failure raised deep down takes whatever step is current when it is raised. An exception from the host library, such as running out of memory, carries no step at all, and its step is recorded separately. Starting any later step clears that record, so the step can be lost before the entry-point trap reports it. The step should travel with the exception itself. A site already given should be kept, and an escaping host exception should arrive with both its kind and its step.

Right now each step declares its site with a SiteScope object. It saves the previous site, sets the current one, and compares uncaught-exception counts on destruction. raise_failure reads current_site() at the moment it is raised. For a host exception like std::bad_alloc, the innermost scope that unwinds records its site, and site_left_by_exception() reports it. The existing test shows the weakness: once a new SiteScope for stored_read starts, the recorded site goes back to Site::none. Any step that begins while the exception is being handled, for example during cleanup or logging in a catch block, erases what the trap needs. The site lives in mutable state outside the exception, and nothing ties the two together.

A destructor cannot change the exception that is in flight; only a catch clause can. So I am replacing the scope object with an at_site(site, block) template that runs the block inside a try. If a Failure has no site, it gets this step's site and is rethrown. A Failure that already has a site keeps it, and because the innermost at_site fills it in first, outer steps change nothing. A host std::bad_alloc becomes a StrayException with FailureKind::out_of_memory and the step's site. Any other std::exception becomes one with FailureKind::other. A StrayException is rethrown untouched, so outer steps cannot overwrite the inner site. Anything not derived from std::exception passes through as before. I use decltype(auto) so blocks that return a value, like read_stored_message, still return it. The header needs <new> for std::bad_alloc.

Every SiteScope user has to become an at_site call, including open_log_when_asked, start_and_dispatch, both read_stored_message overloads, load_history, and probably others. current_site() and site_left_by_exception() go away, so anything that still calls them, raise_failure included, needs a look. The program entry's trap must now catch StrayException and report its kind and site. I also need to check how end_run leaves the startup block when it is called inside the lambda.

The tests should pin down several things. A bad_alloc thrown under subject_convert, after a finished date_convert step and inside toss_driver, arrives as out_of_memory at subject_convert. A std::length_error at stored_read arrives as other at stored_read. A site-less raise_failure inside stored_read reports stored_read, but a nested date_convert step wins when the failure is raised inside it. raise_failure_at with an explicit site keeps that site. A block that does not throw produces nothing to catch. The test file needs <functional> and <stdexcept>.